When a noisy-MAX node is decomposed for learning, only the live decomposition object knows how to put it back. If the decomposed network is written to a file and read again, the node can no longer be recomposed. Recomposition should work from the network alone, using the marks the decomposition leaves on the nodes. When those marks are missing, the network should stay untouched.

Right now NoisyMaxDecomposition keeps a Parts record for each node in `done`. Recompose works from that record and deletes the ladder, inhibitor and leak auxiliaries it lists. Once the network goes through WriteFile and ReadFile, that in-memory record is gone. What is left are the property marks: QNL_FAKE_LEAK on the leak pair, QNL_DECOMPTYPE for the ladder form and QNL_NOLEARN on the inhibitors. I want a static RecomposeFromMarks that rebuilds Parts with a private FindParts. FindParts starts at the CPT node and walks upward: for the ladder form, each step's parents are an inhibitor and the next ladder node, until it reaches the leak child. For the inhibitor form, the inhibitors are simply the node's parents. Then the existing recomposition path can be reused. To share the deletion step, I will pull it out into a DeleteAuxiliaries helper.

The return value should be 1 when the marks are absent and nothing changes, 0 on success, and a negative code on failure. I also want a Release that clears `done` without recomposing, for callers that leave the network decomposed on purpose. Strength orders may come back with the distinguished outcome moved to the end, which is acceptable because the gate's table stays the same. The test should decompose both forms, write and read the file, recompose, and compare the CPT with the original, the parent order and the node count. It should also delete one QNL_DECOMPTYPE mark and confirm the node stays a CPT.